The onboarding tour's page tests are longer and more fragile than they need to be. They repeat the same snapshot-the-settings, act, compare-the-settings pattern many times over. They also pin wording, tooltips, segment labels and row counts that have nothing to do with behaviour, so copy edits break them. Several small cases each build the tour anew just to check one thing. I want a leaner suite that still proves every control writes exactly its own field, or nothing, and that each page calls the tour and the corner as it should. It should stop failing when text changes.

Today most cases in this test open a `SettingsWrites` scope on the model, act, and compare `model().settings()` against `writes.expected(...)`. Where nothing should be written, they check `writes.count()` against 0. Some, like the day-page controls test, nest three or four such scopes in braces. Alongside that they assert presentation: the breaks checkbox reads "Posture, walks && proper breaks", the tone control has three segments and the second says "Playful", the corner button's tooltip is "Top left", the frequency label spells out "More nudges: water about every 35 minutes.", the open-apps flow has two rows, the quiet sentence ends with a formatted time range, and the done page carries the Ctrl+Alt+I sentence. None of that is what these tests claim to test, which is that every control writes its field at once.

I want one call that runs an action, takes the model's settings before and after, and checks both the edit and the number of writes. A zero count should cover "decides only the tour's way" and "changes no setting". The fixture probably needs to provide this, and probably the Qt widget headers too, since I drop the local `QCheckBox` and `QLabel` includes. The general and awareness tab tests are getting the same treatment, so the helper belongs in the shared fixture and not here. Some of those tests replace hard-coded footnote text with the function that produces it. Here I simply stop asserting the wording.

I also fold cases together where the setup repeats. The welcome page's fly-in check becomes the start of the goals case. The goals case already builds the tour, so it can check one "flyIn", hide and show the window without a second one, go forward to the goals, and at the end step back to see a new welcome page fly in again. The rhythm case and the day controls case both go to `Step::day`, so they become one. The rhythm segments run through a table of segment and expected intervals. The custom reminder's 17 must survive every step. Because the table ends on segment 1, the frequency check becomes `balanced` and not `frequent`. The "only lengths change" check looks at `model().reminders()[1]` staying off, which is simpler than the old `const_cast` search for the first stretch. I should make sure index 1 really is a reminder that starts disabled in that setup.

The day controls go into a single edit with a count of five. That covers the work-hours toggle, both times, the size segment and the gold swatch. The corner click must add nothing, and afterwards `calls.back()` must be "moveToCorner topLeft". The edge case is the expected count. The toggle, start, end, size and cape are five writes, and the corner is none. If the helper counts exactly, a stray echo from showing the hidden row would fail it, which is what I want. After that, switching work hours off hides the row but keeps 510 minutes. That check stays outside the combined edit.

A few expectations go for good because they restate layout and not behaviour. These are the "watching" label staying hidden once awareness is off again and the rows count. The awareness list still has to keep its two apps after switching off, and the offered names remain the exact eight. The Berlin spring-day case still checks that 2:30 survives an end-time edit, now through the one-call form.

What the suite must still pin down is every field write, with its exact diff and count. It must keep the no-write cases for the awareness goal, the corner and the login wish. It must also keep the fly-in count across a hide and show versus a new page, and the built-in-only rewriting of intervals across all three rhythms.